Each stage boss's "non-spell, then its spell card" phase repeats the same branching on the spell background: start the non-spell, hand over to the card when the attack ends, otherwise run the pattern, then run the card. This is copied in several stages. One shared helper should handle this, so the stages cannot drift apart.

Today RunNonSpellThenCard in this stage sets barSplit to 20. Then, while g_spellBackground is 0, it calls RunNonSpellStart with the first or second non-spell values. If that returns true it calls StartCardAfterNonSpell. Otherwise it runs RunFirstNonSpellPattern or RunSecondNonSpellPattern. When the background is 1 it runs the card for slot 7 or 8 through GetSpellCardId(Diff(), ...). The stage 2 orb phase and the stage 4 phase repeat the same flow, differing only in how the pattern is called. A shared RunNonSpellPhase(values, pattern, cardSlot) now holds that flow, so this function only sets barSplit and picks the values, pattern and slot.

I keep the `second` branch and pass the plain pattern functions, so the slot pairing stays as it was: 7 goes with the first non-spell and 8 with the second. The helper uses g_difficulty and not Diff(). That still needs a check that both give the same value here. A test should confirm the card ids are unchanged per difficulty. It should also confirm the card's first step still runs in the same call when the non-spell ends.